The editor tests that wait for a page to come up from a file address give up too soon when the machine is busy. Under load from other builds and browsers, starting the browser and loading the page can take long enough that the editor drops the first load and falls back to its installed page. That fallback takes about as long again, and the tests then fail even though nothing is broken. The page-load waits should allow for this slow path, and they should all use one agreed limit.

Today each test hard-codes 20000 ms when it waits for pageShownFrom("file:"). This holds in rollFiveSlots, TheEditorIsGoneWhileTheCatalogueDialogIsOpen and AScrolledEditorShowsOnlyInsideTheVisibleColumn, and the same literal appears in the lifetime and pipe tests and in EditorUnderTest::pageReady. A local page is up within a second or two, so 20 seconds looks generous. The trouble is the editor's own fallback. If the first load is slow enough, the editor gives up on it and shows its installed page instead, and that second load costs about as much time again. On a loaded machine, the two loads together can pass 20 seconds.

Raising each literal would leave the same number copied across several files, and it would drift again. I'd rather declare one constant, pageLoadDeadlineMs, in the shared test-support header next to installedPage and fileAddress. I'll set it to 60000 and put a comment beside it explaining the double-load case. Then every page-load wait uses it, including the wait inside pageReady. The other waits in these tests cover different things: the 30000 ms wait on readySlots and the 10000 ms sizing wait. They are not page loads, so I leave them as they are.

The longer deadline only changes how long a real failure takes to report, because pumpUntil still returns as soon as its condition holds. What matters now is that every page wait uses the shared deadline. I should also search for any remaining 20000 literals tied to page loads so none keeps the old value.